The grep comparison in the search benchmark is weak in two ways. First, it only runs grep over an explicit file list with fixed-string, only-matching output. That is not how a person would look for whole-word uses of the names across the source tree, so it does not match what the project search does. Second, it reports only wall-clock time, and on a shared or busy machine that figure jumps around with load. I want the benchmark to also include the whole-word recursive grep a user would actually type, and to report grep's own processor time per run next to the clock time.

Today BM_GrepFixedStrings builds one argument vector: grep -oF with the names file as patterns, followed by every generated file. It then spawns grep through posix_spawnp, sending stdout to a grep.out file in the generated directory rather than /dev/null, because GNU grep stops at the first match when its output goes nowhere. Each run is reaped with waitpid, and exit codes above 1 are treated as failure. Bytes processed are set from kFiles times kFileBytes. The only timing is what Google Benchmark measures, and with UseRealTime that is wall clock. On a loaded machine this mixes in scheduling delays. Also, the benchmark's own CPU time would not count the child process at all.

The comparison I'm missing is what a user would type for the project search: grep -rhowF with the same names file, over the src directory. That searches recursively, prints no filenames, prints only the matches, matches whole words and treats the patterns as fixed strings. Apart from the arguments, everything in the spawning loop is the same. So I'll move the body into a RunGrep helper that takes the argument vector by value. BM_GrepFixedStrings keeps building its own list and hands it over. The new BM_GrepWordsRecursive passes a brace-initialised list. The argv array of char pointers has to point into the helper's own copy of the strings, so taking the vector by value and building argv inside the helper keeps those pointers valid for the whole loop.

For processor time I'll replace waitpid with wait4, which fills an rusage for exactly that child. That gives the child's time directly. Reading RUSAGE_CHILDREN before and after would also work, but it adds up every reaped child, and the per-pid call is simpler. I add user and system time, converting seconds times 1e3 and microseconds divided by 1e3 into milliseconds, and accumulate that across iterations. After the loop I report it as a grep_cpu_ms counter averaged per iteration. I guard against zero iterations, since SkipWithError can break out before any run completes, and I don't want a division by zero there. If grep fails partway through, the average still uses state.iterations(), which is fine for an error run. The sys/resource.h header is needed for rusage and wait4.

The bytes-processed figure stays kFiles times kFileBytes for both benchmarks. For the recursive run this assumes src holds exactly the generated files. That is probably true, but it is worth checking against how Generated lays out the tree. Exit status 1 (no match) is still accepted. With -w, fewer matches could make that more likely, but it is still not an error. The new benchmark gets the same registration as the others: millisecond unit, three iterations, real time.

To check the result, both grep benchmarks should run without errors. They should report a nonzero grep_cpu_ms that is of the same order as their wall time. The recursive variant's grep.out should contain whole-word matches only, with no filename prefixes.